The config-file module that reads and writes pastas.json also carries `recarregar_pastas`, which reaches into the App, its status lock and the tray. That ties plain file I/O to application state. The file layer should depend only on files and the platform, while reloading into the status stays with the folder logic.

Today this file includes nucleo/app.hpp and nucleo/bandeja.hpp only for `recarregar_pastas`. That function calls `ler_arquivo_pastas`, copies the result into `app.shared.situacao.estado.pastas` under `situacao_trava`, and then calls `atualizar_bandeja`. The rest of the file is file handling: `gravar_arquivo_pastas`, `gravar_atomico`, and the ignored-folders file. Its header also has to forward-declare `struct App` for this one function. I'll move the function as it is, into the module that already takes `App&` for folder operations, next to `ler_predios`, and put its declaration and comment in that module's header. I'm not going to thread a callback through the file layer. Moving it keeps the lock-then-refresh order unchanged: the status lock is released before `atualizar_bandeja` runs, so the tray refresh never runs while holding it.

Then I drop the two nucleo includes and the `struct App` forward declaration from the file header. Every caller of `recarregar_pastas` probably needs a look to make sure it includes the new header. Behaviour shouldn't change. A test should pin that after reload the status pastas match the file contents and the tray is refreshed.